A car registered on 29 February never gets the older-car reduction in the standard car benefit calculation, even once it is old enough by the period's end. Its age anniversary should be worked out sensibly so that leap-day registrations get the reduction like any other car.

At present StandardCalc finds the date the car reaches olderCarAge by taking the registration day and month and adding olderCarAge to the year through fp_builddate. For a 29 February registration, olderCarAge years later usually falls in a non-leap year, where 29 February does not exist. fp_builddate then probably returns 0. The `aged != 0` guard turns that into "not old enough", so olderCarReductionAmount is never set. Rebuilding the date from day, month and year by hand cannot cope with a day that is missing in the target year.

Instead I keep an fpw_DATE_VALUE and move it forward with add_year(olderCarAge, aged.is_leapyear()). That lets the date type handle the leap-day case, probably by settling on an adjacent valid date. I then compare value() against m_periodEnd. The zero check stays as a guard. Ordinary registration dates should age to the same day as before. A test should show that a car registered on 29 February gets the reduction once its aged date is on or before the period end. It should also show that a normal registration date still behaves as before around the boundary.